Checking a large alarm store from the command line keeps every alarm file's contents in memory and only reports problems at the end. A store can hold tens of thousands of files. The check should report each file's problems as the file is read, never hold the whole store, and still look at each sound file only once.

Today checkSystem takes the whole QList<StoredAlarm> produced by scanStore, where every entry carries its parsed record and first line. It returns a QList<Problem> that check() appends to before printing. That means the complete store plus all its problems sit in memory together. The sound part of checkSystem walks every alarm to find the sounds and probes whether each one decodes. Now that the store is visited folder by folder, with StoredAlarm and AlarmContent split and a ProblemSink to report into, that whole-list pass no longer fits.

I'm moving the sound work into a small SoundCheck class. It is fed each alarm and its content as the visitor reads them. It keeps a QHash from sound path to verdict, with an empty verdict meaning the sound plays, so a file shared by many alarms is probed only once. I assume the verdict is reported again for each alarm that uses the file. It also records whether any alarm has a sound. checkSystem then needs only the layout, the probe, that anySound flag and the sink, and it covers the log-on entry, the notification area and the sound server. The sink is moved into SoundCheck because it outlives the call. Tests should pin down that a shared sound is probed only once, that a problem is raised for each alarm using a bad sound, and that the sound server is checked only when some alarm has a sound.